When several selected rows are edited together in the minimum or maximum exponent column, a row that the step happens to carry to exactly 0 is not kept on its side of its other bound. A row with min -3 and max -2, moved up by 3, ends with min 0, above its own max. Every row moved along should stay within its bounds. Typing 0 into the edited row should still mean "no bound".

Right now `correctedPrimeCell` clamps a min exponent to a non-zero max, or a max to a non-zero min, only when the new value is itself non-zero. A value of 0 passes through unchanged because 0 means "no bound". That is correct for the row the user types into. But `primeCellEdits` also runs each other selected row through the same function with `r.start + step`. For those rows, 0 is just where the arithmetic landed, not a choice to drop the bound. So a row with min -3 and max -2 gets min 0 and ends up inverted.

I'll give `correctedPrimeCell` a `movedAlong` flag that defaults to false, so existing callers keep the old meaning. `primeCellEdits` passes true for the moved rows, and then the clamp applies even at 0. If the other bound is 0 there is still nothing to clamp against. The header comment should say this. The test extends the multi-row case. With current row 0, value 3, and row 5 at -3..-2, row 5 should come out at -2 rather than 0, while row 0 keeps 3.